The trailing comments on the fields of WorkingTimeLimits do not line up. The line for long_break_after_minutes sits two columns further right than the rest, so the §3–§5 annotations read raggedly and the file does not match the project's formatting. The comments should form one even column, with no change in behaviour.

WorkingTimeLimits holds the Act's defaults: 10 hours a day, a 30-minute break after 6 hours, 45 minutes after 9 hours, blocks of at least 15 minutes, and 11 hours of rest. Each field has a trailing comment that cites a section or continues the sentence from the field above. Because long_break_after_minutes has a longer name, its comment starts two columns to the right of the others. That is probably what the formatter aligns to. I could shorten that one line instead, but every other comment is already indented to continue the prose, so I move the six other comments right to meet it. The values, the names and the defaulted operator== stay exactly as they are.

This is part of a wider formatting pass. The working-time checker has its own misaligned comment on WorkingDay::start, and two statements there in CheckWorkingTime are too long and need wrapping: the kLongDay findings push and the rest computation. Those edits are whitespace only too. No test needs to change. The existing tests on the limits and the findings should pass unchanged, and a format check should now come back clean.